The lane-kernel tests check only the block driver's offset conversion of nu, and only for |e| up to kOffsetFormMaxE. The straggler driver now converts with a wide offset form. That form covers |e| up to 0.99f and gets k - 1 either once for the call or per lane. Nothing checks it against the true anomaly. The tests should show that every conversion finish_lanes can use stays within its stated error bound over its whole eccentricity range, and that it stays decidable away from the wrap cuts. Otherwise a regression in the straggler path would go unnoticed.

The test OffsetFormIsWithinItsBoundOfTheTrueAnomaly builds a set of E values. These are zeros, a denormal, ±2^23, 3000 values within one turn, 1000 spread uniformly in bit pattern up to 2^23, and 17 consecutive floats beside each cut at (2j+1)*2*pi. It also draws eccentricities from ±kOffsetFormMaxE plus some fixed edge cases. For each e it calls k.offset_form and compares the result with a long-double 2*atan2l of the scaled sin and cos of E/2. It asserts decidability wherever the exact nu is clearly inside the turn, and asserts the error is at most kOffsetFormError wherever the result is decidable. It records one worst-error property for the whole run.

finish_lanes has gained a second conversion, true_anomaly_offset_wide_lanes, which the straggler driver uses for |e| up to 0.99f. The kernel hook offset_form now takes an OffsetForm of narrow, wide or wide_per_lane. Wide takes k - 1 from the call's orbit with scale 1.0. Wide_per_lane builds a LaneOrbit and gets scale and gap from wide_form_ratio, as the per-lane straggler path would. The current test no longer matches the hook's signature. More to the point, it says nothing about the wide form, whose bound kOffsetWideFormError is what the widened slack argument in the header relies on.

One option is a separate test for the wide form. The E set and the exact reference are the same, though, and copying them would mean two sets of cut-adjacent sampling to keep in step. I'd rather loop over a small table of forms inside one test, renamed to OffsetFormsAreWithinTheirBoundsOfTheTrueAnomaly. Each entry holds the enum value, the maximum |e|, the bound and a name. Narrow uses kOffsetFormMaxE with kOffsetFormError. Wide and wide_per_lane both use 0.99f with kOffsetWideFormError. Testing both wide variants matters because they reach k - 1 by different arithmetic, and the per-lane path is the one stragglers with varying eccentricity take.

The eccentricity list moves inside the loop, so each form gets its own range: 0, -0, ±max_e, nextafter(max_e, 0), ±1e-30, 0.1, ±0.5, plus 24 uniform draws. I also add ±0.7f to the fixed list. For the wide forms this probes the old narrow boundary, inside the new range. For narrow it only repeats the ends, which is harmless. The single rng is now created after the E set's fixed entries. It is still seeded with 2026, and it is shared by the E sampling and then by each form's eccentricity draws in turn. The draws change but stay deterministic, so that is fine. Near e = 0.99f, sqrt(1 - e) is about 0.1. That is the small-radius case the header budgets as 0.0999999, and it is exactly where the wide form's quotient gets hardest. The fixed max_e and nextafter entries cover it.

The decidability test stays as it is: |nu - kTrueAnomalySlack| as a float below 6.2831845f. So does the requirement that anything with |exact| < 6.2831 must be decidable. That has to hold for the wide forms too, or stragglers near the cuts would fall back more often than the bound implies. Failure messages should start with the form name so a failure points at the right conversion.

The worst error is reset per form and recorded as largest_error_log2_ followed by the form name. That gives three separate margins against their bounds instead of one number mixing the narrow and wide forms.